The study code keeps a separate entry point and a separate CSV writer for each kind of study: one for flight, one for spring, one for convergence. Each new model or study kind therefore means new pairs to keep in step. The wish is one uniform way to run any case with chosen schemes and write its CSV, so that callers such as the web bindings stay small.

In these bindings, `convergence` calls `writeConvergenceCsv`, `flightCsv` calls `writeFlightCsv(studyFlight(...))`, and `springCsv` calls `writeSpringCsv(studySpring(...))`. The study headers are being reshaped. `FlightStudy` and `SpringStudy` now hold their case as a member instead of inheriting from it, and `studyFlight`/`studySpring` give way to a generic `runStudy` that takes a `FlightCase` or `SpringCase` and a vector of `RunScheme`. The writers also collapse into an overloaded `writeCsv`. Here I build the case from the panel parameters and convert `chosen` into a `std::vector<RunScheme>`, since it is probably a list of `SchemeInfo` pointers.

For the spring case, `until` now goes to `runStudy` as well, because `SpringStudy` carries an optional `until`. I need to check that the old `studySpring` path honoured it the same way, or the CSV length could change. Tests should check that `writeCsv` keeps the same columns for each study kind, including the empty exact_y and error fields once the spring crosses the anchor.